The peak scan over a block of float samples (peak_of_block) is slower than it should be on long blocks. It walks four lanes at a time with a single running maximum, so each step waits on the one before it. The function also does nothing to use the wider vector units on processors that have them. This function runs on every block, so its throughput matters. It should get faster without changing what it returns. The peak, the overload flag and the all-zero flag must come out exactly as they do now, including how NaN samples and short tails are handled.

Today peak_of_block loads four floats per step and clears the sign bit by masking the integer bits with 0x7fffffff. It ORs lane masks for "above limit" and "not zero", and folds the absolute values into one v4f peakv with a select. Every iteration's select depends on the previous peakv, so the loop is bound by that chain's latency rather than by load or compare throughput. The scalar loop after the vector loop reduces the lanes and then covers the tail.

To break the chain I keep four independent running maxima, peakv, peakw, peakx and peaky, and step sixteen floats per iteration. I move the per-vector body into a lambda that takes the pointer and the accumulator to update, so the load, mask and compare logic exists only once. After the 16-wide loop, a 4-wide loop into peakv handles whatever group-of-four remains, and then the four accumulators merge pairwise. Max is order-independent, and the `a > peaks` select never takes a NaN because the comparison is false, so splitting the work cannot change the result. overv and nonzerov stay single, since OR-accumulation is cheap. The existing tail below the shown lines is left as it is, so sizes under four and the leftovers behave as before.

For wider hardware I mark the function with GRAVON_SIMD_CLONES from a new analysis/simd_clones.h. That header still needs writing, probably as target_clones for a few x86 levels with an empty fallback elsewhere. Tests should cover block lengths around the boundaries (0, 3, 4, 15, 16, 17, 20, 33) with the maximum placed in each accumulator's lanes and in the tail. They should also cover NaNs mixed in, all-zero blocks, negative zero, and values exactly at the limit. Each case should compare against a plain scalar reference.